The offline renderer's automation assumes the plug-in interpolates linearly between queue points. It sends every breakpoint, the sample before it, and each block's last sample. The plug-in actually holds each point's value from its own sample onward, and it merges pieces shorter than 16 samples into the next piece. As a result, rendered automation lands late or gets smeared, and ramps do not come out as intended. Breakpoints should take effect at their own sample, and ramps should follow the timeline predictably, so that offline renders match what the plug-in really does.

Today `AddPoints` adds three kinds of offset for each lane: each breakpoint, the frame before it (`point.first - 1`), and `n - 1` whenever the lane moves across the block. That layout only makes sense if the plug-in ramps linearly between points. Under a hold-and-merge model it does the wrong things. The point one frame before a breakpoint creates a one-sample piece that gets merged away. The block-end point applies the ramp's end value only at the very last sample. And a breakpoint that falls within 16 frames of a block start is merged into that start, so it lands early.

My plan is to send each breakpoint only at its own sample. A ramp becomes a staircase, with one point every `kRampStep` (16) frames on the timeline's grid. I key the grid to the timeline rather than to the block, so the result does not depend on block size. I add `RampsAt` so that steps are emitted only where a frame lies strictly between two points of different value; flat holds send nothing. A step that would fall less than 16 frames before any breakpoint, in any lane, is dropped. Otherwise it would merge into that breakpoint, or pull the breakpoint early.

One problem remains: a breakpoint close to a block's start still merges. To handle that, `OfflineHost::Render` asks `BlockLength` to end the block at the breakpoint whenever the breakpoint is nearer than `min(n, 16)`. Progress reporting then has to advance by the real `n`. The tests should pin down three things. First, the staircase offsets and values, including the steps left out before the ramp's top. Second, that the first block only carries the initial point. Third, the `BlockLength` edges: 90 ends at 10 frames because of the breakpoint at 100, 84 keeps 64, a breakpoint exactly at `pos` does not shorten the block, and a block already shorter than 16 is left alone.